When a file stamped by another version of the program is opened, the triggers that keep counts, substrings and sums can be left as that version made them: outdated, missing, or kept by "if not exists". Opening such a file should leave exactly the triggers a new file gets, so the derived tables stay correct.

As the header comments describe it, ensure() takes a file stamped with stamp() as it is. Any other file gets the missing tables, columns, indexes, search indexes, sums and limit counts, then the stamp, all in one transaction. Triggers are not in that list. A trigger created with "if not exists" survives with whatever text an earlier version gave it, and a trigger that is gone may not come back. So yk_kcsub_limits_batch_au, yk_kcsub_grams_ai or yk_rkyp_sums_ai could keep doing something else, and the limit counts, substrings or sums would drift. The fix is for the path any file not stamped with stamp() takes to put this version's triggers in place of any that differ, inside the same transaction. I also extend the stamp's meaning to cover the triggers and update both comments.

The test builds a new file and records every trigger's name and text. It then alters one trigger in a second file: a changed count trigger, a dropped one, a substrings trigger recreated with "if not exists", or a changed sums trigger. It sets user_version to 12345 and reopens the file. The triggers must then match the new file's exactly, and the stamp must equal Schema::stamp().